The Windows code keeps several private copies of the same small helpers: wide-to-UTF-8 conversion, turning a Windows error code into text, and turning a FILETIME into nanoseconds since 1970. The copies have drifted apart. One time conversion holds values to the representable range and another just multiplies by 100. Error texts come from different sources and are trimmed differently. A file's times and error messages should read the same wherever they are produced, so that checks comparing them compare like with like.

Today this file defines its own `to_utf8`, which converts with WideCharToMultiByte. Its `system_text` calls FormatMessageW, trims trailing newlines, carriage returns and spaces, and prefixes "[WinError N] ". Its `nanoseconds` shifts the 1601 FILETIME epoch to 1970 and passes seconds and the sub-second remainder through `saturated_nanoseconds`. Other Windows files carry their own versions of the same helpers. The lock file's `system_text` has no number and trims only '\n' and '\r'. The duplicates and backup files use `std::system_category().message` plus an ad hoc u8string path conversion. The duplicates `nanoseconds` computes `(ticks - 116444736000000000LL) * 100` with no saturation, so it can disagree with the walk's statuses for extreme times.

Patching each copy would leave the drift to come back. So I'm moving them into one shared Windows support header under a `win32` namespace. It will offer `to_utf8`, `path_text`, a plain `system_text`, a `numbered_text` that keeps the "[WinError N] message" form, and the saturating `nanoseconds`. In this file I pull in `to_utf8` and `nanoseconds` with using-declarations and keep `system_text` as a one-line forwarder to `numbered_text`. That way `fail` still builds its PlatformError message, code and `windows_error_class` exactly as before. The shared versions have to keep this file's behaviour, since it is the careful one: saturation, and the epoch shift done before splitting into seconds and remainder.

The edge cases I care about are these. Pre-1970 FILETIMEs give a negative `since_1970`, and the truncating `/` and `%` must still combine correctly in `saturated_nanoseconds`. Far-future FILETIMEs must saturate, not overflow. Error text must lose its trailing line breaks whichever helper is used. Tests should pin `nanoseconds` at the epoch, before it, and at the top of the FILETIME range. They should also pin the numbered error format. The duplicates check and this file should now agree on the same file's times.